The audio hardware settings code keeps the name of its ini section in a constant with the bare, generic name `Section`. The calibration settings code uses the same name for its own section. Each constant should get a name that says which section it holds, so the two cannot be confused or clash as the profile code is reworked. Stored settings must stay exactly as they are.

Today `TAudioHardware::Read` and `TAudioHardware::Write` both build a `TProfile` from an anonymous-namespace constant `Section` that holds "Audio". The calibration setup does the same with its own `Section` set to "SPL". The profile layer is being reworked around shared file helpers and a batching profile. I expect a bare `Section` at namespace scope to keep causing trouble: it can become ambiguous with another declaration of that name, or collide if sources are ever compiled together, and it tells a reader nothing. Whether anything pulled in now declares `Section` still needs a look. Wrapping each constant in a named namespace would also work, but renaming it to `HardwareSection` here and `CalibrationSection` there is smaller and clearer.

Behaviour must not move. The value stays "Audio". The demo-configuration early returns in Read and Write stay. The keys read and written stay the same. Read still uses a const `TProfile`, and Write still chains the key writes with `Flush`. Existing read and write tests for the audio and calibration settings should keep passing and should still target the [Audio] and [SPL] sections.